When one of the auxiliary windows comes forward, the keyboard often does not land where the typist writes. This happens with the pre-roll template window, the sub-input window, the correction palette and the notice window, whether they are raised by their button on the main window or by their hot key. Today the keys go to whatever widget had focus last, such as a check box or push button the typist clicked. Typing then goes nowhere, or it toggles a control. The window should come forward with the keyboard in the text pane the typist last wrote in, and in the main pane the first time. A text field the typist picked should keep the keys.

Today, raising one of these auxiliary windows through its main-window button or its hot key only activates the window. Qt then restores focus to the window's own focus widget, whatever that was. If the typist last clicked CheckBox2 or Button4 in the pre-roll window, a check box in the sub-input window, or a push button in the palette, that control gets the keys. Only TForm11 has anything pane-aware: FocusShownRoll picks RichEdit1, 2 or 3 from the radio buttons. Even that ignores which pane the typist was actually writing in.

The cause is that nothing in the shared base window knows which widgets are typing panes. So I want the base class to hold a list of typing panes and remember the last one that gained focus. When the window comes forward, it sends the keyboard there. Each window registers its panes right after building them: TForm11 gives RichEdit1–3, TForm14 gives RichEdit1–2, TFkakunin gives RichEdit1–6, and TForm15 gives Edit1. An event filter on the panes tracks focus-in, and an event override on the window handles activation. I prefer doing this once in the base class over patching each window's show or hot-key path. The window manager can also bring a window forward, and a per-button fix would miss that.

The base class exposes a virtual mainPane(). By default it returns the last focused typing pane, or the first pane at first. A null result means the window leaves the keyboard where it is. TForm11 overrides it. It returns the last pane if that pane is still visible in the window. Otherwise it falls back to the radio-button choice it already used. FocusShownRoll then calls mainPane() so both paths agree. This covers hiding a roll: if the typist wrote in RichEdit3 and the view drops to one pre-roll, the keys should not go to a hidden pane.

The notice window has a twist. Edit1 is its only registered pane, but the window holds other line edits the typist may deliberately use. The rule therefore needs an exception. If focus already sits in a text field of this window, registered or not, leave it alone. Only a button, check box or similar gets overridden. Without that exception, raising the notice window would always pull the keys back to Edit1.

The test I'm adding drives each window from a shown main window. The `forward` helper makes the main window active and then calls HotKey with the window's hot-key string. `typeIn` makes the pane's window active and focuses the pane with a mouse reason, like a click. For the pre-roll window, a fresh button click must focus RichEdit1. After moving focus to CheckBox2, the hot key must return it to RichEdit1. After selecting RadioButton5, typing in RichEdit2 and focusing Button4, the hot key must return to RichEdit2. The sub-input and palette windows get the same treatment with RichEdit2 and RichEdit4 and a stray check box or push button. For the notice window, I pick a visible, editable QLineEdit other than Edit1, type in it, and check it still has the keys after the hot key.

I call processEvents after the hot key because activation arrives as an event. I also add includes for QApplication, QRadioButton and the palette and notice window headers. The new slot goes in the test list.